Two comment blocks in the UsbPipe class, the one on `lock` and the one on `activity`, each have a line that runs noticeably longer than the lines around it. This breaks the file's line-length convention and makes the locking and lifetime notes harder to read. Rewrap them to match the surrounding width without changing what they say.

The comment over the `lock` members lists what the lock guards and where it sits in the lock order: after a BufferedPipe's clientLock, before a pool's lock and deliveryCall's lock, and never held across a call out of the pipe. Its second line is much longer than its neighbours. The comment on `activity` has the same problem. It says the count covers transfers and delivery DPCs and work items, is changed only under lock, and that the event only wakes waiters. Its second line runs past the others. Probably a later edit grew these lines and nobody rewrapped them.

I'm only moving line breaks. "deliveryCall's lock;" goes to the start of the next line in the first comment, and "Changed" goes to the next line in the second. The wording stays exactly the same, because these comments document lock ordering and activity accounting, and any rewording could shift their meaning. No code changes, so nothing needs testing. A build just confirms the edit stayed inside comments.